When a scenario file puts a player in a slot beyond sv_maxclients, the server rejects it, but the error just says "Scenario:" and never names the file. Errors about slot overflow should name the scenario file, as other scenario file errors already do, so the offending file is found at once.

Today parseScenario knows the origin string and uses it in Reader's messages, so parse errors read like "Scenario /path: players[0]...". The slot check runs later, in the ServerState constructor. That check compares each slot against maxClients() and throws "Scenario: players[i]: slot N does not fit sv_maxclients M" with a fixed prefix, because by then only the Scenario struct remains and it carries no name. Moving the check into the parser won't work, since sv_maxclients comes from the applied variables. So I give Scenario an origin field that defaults to "Scenario", and parseScenario fills it in. The checkSlot lambda then captures the scenario and uses origin as the prefix. Scenarios built in code keep the old wording through the default.

The test writes a small file into a QTemporaryDir with a player in slot 40 and no sv_maxclients set. It relies on the default of 32, which the expected message states. The test loads the file with loadScenarioFile, builds a SimServer from it, and checks that the exact message is "Scenario <path>: players[0]: slot 40 does not fit sv_maxclients 32".